When THIMath runs with int32Checked and refuses an operation, it fires nothing, so nothing downstream can tell whether an operation was refused or never happened. A checked refusal should announce itself and carry the arriving value, so a scheme can react, for example by warning the user.

Today the header documents THIMath as follows. With int32Checked, if an operand is beyond the double range, or the result is not finite or does not fit a 32-bit signed integer, the element fires nothing and keeps its previous result. The only event output is onResult, which carries an Integer. I want a second event output, onOverflow. It fires only in the checked case, and only where onResult would have been suppressed. It carries the value that arrived on doOperation. I am not sending some sentinel on onResult, because that would break consumers that read it as a plain Integer. The previous result stays untouched, so readData still reports the last good value.

The implementation of onEvent probably needs a look. The refusal branch has to fire onOverflow there. An unchecked operation keeps wrapping to the low 32 bits and never uses the new output. The header comment should say this. The test should connect a recorder to onOverflow and pin down that it gets exactly one call when a case does not fire, and none when it does.